The GameForm constructor's parameter for the message catalogue is called `texts`, and its doc comment speaks of "the language of texts". That name is vague and does not match the type it holds, a Catalogue. It should be named for what it is, so the declaration and comment read clearly.

The GameForm constructor takes a `std::shared_ptr<const Catalogue>` named `texts`. The comment above it says the form speaks the language of texts, which must be given, in that language's direction. "Texts" reads like a plain list of strings rather than a catalogue for one language. I am renaming the parameter to `catalogue` so it matches its type. The comment gets the same word, and its lines are rewrapped without changing their meaning. The other parameters and the defaults for `log` and `parent` stay as they are.

A parameter name in a header declaration does not affect callers. The definition of the constructor probably uses `texts` as well, though, and it should be renamed there too so the two agree. Any member it is stored in also needs a look. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing.